When a kit save replaces existing files, the check that no library sound, group or metronome file gets overwritten runs on the window's thread. If the drive holding a sound or a target does not answer, the window freezes with no limit. The check should give up within 2 s while the window keeps painting. The save should then stop before anything is written, with a box that names the silent sound or target. A second save asked while that look still hangs should fail at once instead of waiting.

Today `plan()` walks the plan. At the first entry that writes through a temporary file, it builds `savejob::soundFiles(lib)`, which is `reachedFiles(soundSources(lib))`. It then asks `replacedBy(t.replaces)` for each such entry. The `ReachedFiles::add` path goes to the disk for every sound, and `replacedBy` probably does the same for each target. Both run synchronously on the job's own thread, so one hung drive stalls the whole window.

I'll replace `soundFiles` with a function that takes the library and the targets, and looks at the sound sources and the targets as one list. It runs them through `ztplatform::lookAtFilesInTurn` with `kTargetLookLimitMs` and a `turn` callback that paints. Indices below the sound count `add` to the set, and later ones ask `replacedBy`. The result carries the first replacing target, or else the silent sound or silent target. The `ReachedFiles` must be held by a shared pointer captured in the lambda, because the thread can outlive the call when the look times out. Before starting, any path that `isSilentFile` already reports ends the look at once; that gives the immediate refusal on a repeated save. A defensive bound check on `look.at` belongs in the answered branch.

On the job side I'll move the check into a new `noSoundFileReplaced()`. It collects the replaced files and remembers the plan entry for each, so target indices map back to the right entry. It refuses with a sound-specific or target-specific message followed by the kits not saved.

A test should hang opens of one sound and check several things:
- the save returns in about 2 s, and a timer keeps ticking meanwhile;
- the box names the sound, and the existing kit file keeps its bytes with no stray files;
- a second save fails quickly;
- after release, a save succeeds again.